zvctl's help, both for the whole command line and for each command, does not follow the language the user picks with --lang: descriptions and headings appear in English even when Chinese is asked for. The help should be fully in the chosen language. In Chinese, every line should carry Chinese text; in English, none should. Option names and command words must stay exactly as they are typed. This matters because the tool is otherwise localized, and mixed-language help is confusing. The checks that tie the bash completion and the man page to the help must keep working.

The existing command-line tests call zvctl with just "--help" or "<command> --help". They read the output by its English wording. They look for words such as "Device options" and the "Subcommands:" section. For each command's option line they use the heading "Options of this command (before or after its name):". Today that works because the help text is English no matter what --lang says. Once the help text is translated, output without an explicit language follows whatever the default or environment gives. That is probably not always English, so those headings would not be found and the parsing would break.

The simplest robust fix is to make these tests ask for English explicitly with "--lang", "1", the same value the new language test treats as English. I could instead match headings in several languages, or force a locale through the environment. Passing the flag is clearer, though, and keeps the tests independent of the machine's settings. The completion and man page check especially must read English, since the man page is written in English. I will add a short comment saying so. The subcommand help calls inside the loop need the flag too, not just the top-level call.

The translation itself lives elsewhere and still needs a careful look, so that every description and heading goes through the translation path. The commands and option names must stay literal, because the completion test and users rely on them. A test should pin that for languages 0, 1 and 2, every help line holds CJK text exactly when the language is not English. Option lines whose description wraps to the next line are the exception, since the name alone has no translation. The Chinese top-level help should still list every command word.